The range editor stores whatever is typed into it. A range whose "Frequency" or "to" is not a valid frequency, whose "to" is not above its start, or whose step is not a positive number goes straight into the range file. The description has no length limit and may contain line breaks or TABs, which can break the file's line apart. Bad input should be refused with a clear message that leaves the typed fields in place for correction. Descriptions should be kept in the same form in memory and in the file.

Today StoreRange returns nothing. If a range is selected, it copies the description, From, To and Step fields into the RangeRecord as they are, sets the mode, and saves the range file. storeClicked then refills the lists no matter what was stored. The description edit is created with a length of 0, which I take to mean no limit. Nothing checks the numbers, so a typo or a reversed range reaches disk. A description containing a TAB or newline would probably corrupt the file's line layout.

I want StoreRange to return a bool, the way EditBank::StoreChannel already does. Before touching the record it asks rangeProblem in the range-file code to check From, To and Step. Keeping that check in storage means any other place that accepts ranges can use it too. On a problem it calls reportError with the text "The range was not stored: " plus the reason, and returns false. storeClicked then returns early, so the list is not refilled and the typed fields stay as they are. When no range is selected, StoreRange still returns true and does nothing, as it does today. The description passes through recordText, and the edit is capped at maxTextLength, so memory and file agree.

Tests should cover these cases. A From equal to or above To is refused. A zero, negative or non-numeric step is refused. A bad From is reported before a bad To. A refused store leaves the record and the file unchanged. A description with TABs or line breaks is stored with blanks in their place and trimmed. A long description is cut to maxTextLength without splitting a surrogate pair.